Uploading a file gives different refusals depending on how it arrives. A file dropped on the window or chosen in the dialog gets a Chinese failure message when it is too large or is not a regular file. The same file in a batch upload gets an English reason instead ("larger than the limit of …"), and a FIFO is not refused up front there. Every path should refuse such files without reading them and show the same failure text. The batch path should also stop hashing the picture a second time.

Right now the refusal text is built privately. `picture_too_large_reason` and `refuse_file` sit in an anonymous namespace beside `upload_dropped_file` and `upload_chosen_file`. The batch item code has its own `megabytes` helper and English `too_large_reason`, and it takes a separate `max_bytes` instead of the context's `max_picture_bytes`. It only checks `too_large`, so a `not_regular` file reaches the generic unreadable branch with whatever message that gives. It also calls `md5_hex` on the bytes after `upload_picture` has already hashed them.

I want one public function that turns a `FileReadStatus` and a limit into the whole failure message. It returns an empty string for any status that is not a refusal, so callers can simply test for emptiness. `picture_too_large_reason` becomes public next to it. The header therefore needs `runtime/files.h` for `FileReadStatus`. For the digest, `UploadResult` gets a `digest` field, set where `upload_picture` hashes. It stays empty when the bytes are refused before hashing, and the batch item just moves it out. There, the prepared bytes are copied only when `prepare_picture` exists.

The two file-level entry points in this header are dropped. The window's drop and dialog handling then has to read the file itself, probably through `read_regular_file`. It should use the shared message to reject unread files, and it still needs a look to keep the current behaviour: the default picture comes back, and an empty chosen file uploads nothing. Tests should drop a FIFO and a sparse file one byte past 100 MB. Both must show exactly "上传失败！[错误原因：不是普通文件（如管道或设备），没有上传]" and "…图片大于 100 MB 的上限，没有上传]", restore the initial picture, and send no POST. Batch items should carry the same texts.